When a thread cannot be started, the sound system hangs or breaks. If the device opener's thread fails, every later call, Close included, waits forever for a device that never opens. If the audio thread fails, Open is left half-done. A failed thread start should degrade cleanly. Without the opener, the device should open on the caller's thread. Without the audio thread, Open should report the failure and leave the system closed and still usable. Tests need a way to make thread starts fail.

Today Open marks the device as opening and then constructs a std::thread that opens it, logs any error, clears opening and notifies DeviceOpened. If that constructor throws, nothing ever clears opening, so anything that waits on DeviceOpened blocks for good, and that includes the Close a caller runs while handling the error. The AudioThread construction afterwards has the same problem: its exception escapes and leaves the system partly open. I will move the opener body into Impl::OpenDevice. If the opener thread cannot start, I log why under SoundMutex and call OpenDevice inline, because running without the device would leave the wait hanging. If the AudioThread cannot start, I call Close and rethrow. Close then finds opening already false and does not wait.

To make failures injectable, the constructor takes an audio::ThreadStarter that defaults to audio::StartThread. I store it in Impl and also pass it to AudioThread, so one starter controls both threads. The test should fail the opener alone, the audio thread alone, both, and the audio thread with sound off. Each case checks the log lines and that Close returns; the cases whose open fails also check the rethrown message, IsSilent and that loading still works.